The report always spreads its work across threads: extra database connections read figures alongside the main one, and a background reader thread gathers records. There is no way to force everything onto one thread. That is wanted for debugging and for environments where extra threads or connections are unwelcome, and the report's output must stay the same.

Today `report` builds a lambda, `another`, that opens a further connection. `readFigures` uses it whenever the selection has no `boardId` and the DBMS exports a snapshot. In that case half the boards and the other figures are read on the extra connections. Separately, the Reader's `start` always spawns a `std::thread` to run `gather`. I want a single switch, `linedb::oneThread()`, which I probably declare in a new Threads.h. When it is set, the Reader's `start` calls `gather` inline, and `report` hands `readFigures` an empty `OpenAnother`.

To allow that, `another` has to become a mutable `line::OpenAnother` rather than a const lambda, so I can assign `nullptr` to it. `readFigures` must then treat an empty function as "no spreading". I do that with a `spread` flag: snapshot export only happens when `another` is set and there is no `boardId`, and `beginReading` is guarded by the same flag. That way the single-connection path matches the board-id case, and no snapshot is exported for nothing. The header comment needs to say "(if any)".

A test should run the report with the switch on and off and get identical figures. It should also confirm that no second connection is opened when the switch is on.